The ad carousel ties each picture to a link that the user can click to open, but two things are wrong. When cycling is turned off, or when a downloaded picture's file is missing and the fallback picture is shown, the entry's link is dropped, so clicking does nothing. Also, whatever address the companion server sends is passed on as-is to the desktop opener, which can also run programs and open local files. Each entry should keep its link in all these cases, and only plain http or https web addresses should ever be offered.

Today `PicturePath` returns the fallback picture at once when `m_disabled` is set, before it looks at the downloaded list, so the link stays cleared. In the downloaded branch it also returns the fallback without a link when `m_exists` fails, and it writes the address only once the file is found. When a link is written, it is the raw string from `m_downloaded`, with no checking at all.

I will restructure the function so it works out a `path`, starting from `kFallbackPicture`, instead of returning early. The skin-name branch keeps its current behaviour of clamping the index and building the `UI\ADLoop\` path when the name is a non-empty string. The downloaded branch picks the clamped entry, always offers its address if it passes the filter, and replaces `path` only when the file exists. `m_disabled` is applied once at the end, so it hides the picture but not the link. I prefer this to adding link handling to each early return, which would repeat the same lookup in three places.

The filter is a static helper, `IsWebAddress`. It takes everything before the first "://" as the scheme. If there is no separator, the scheme is the whole string and the address is rejected, and an empty string falls out the same way. The scheme is lowercased so "HTTPS" passes, and it must be exactly http or https, so "-http://host", "file://" and "smb://" fail. The part after the separator must not be empty ("http://") and must not start with '/' ("https:///local/file"). Every character must be above 0x20 and not 0x7f, which rules out spaces, newlines and other control characters. That also blocks an address from smuggling extra arguments to the opener. I need `<cctype>` for `tolower`, and I cast through unsigned char.

The tests need changes. The disabled-cycling test should check that a carousel built from skin names still gives an empty link, while one with downloaded entries gives the fallback picture together with each entry's link. The missing-file test should now expect entry b's link. A table test should cover accepted and rejected addresses, including the uppercase scheme, javascript:, plain paths, an empty host and control characters.